Once a patient has used their reschedule link to move a visit, the link is dead. A reminder sent later for the same visit should not include that dead link. Otherwise the patient is offered a link that only returns an error.

In this test, the patient uses the reschedule link once. The visit moves to 2026-08-14T16:30:00 and exactly one appointment audit entry is written. A second use returns the DEAD detail. What the test does not check is what happens next. The front desk can still post to /appointments/{id}/remind, and the rendered reminder probably still contains a "/reschedule/" URL, either the spent token or one built the same way. The reminder rendering needs a look to see where that link comes from and whether it checks that the token has already been used.

To pin the behaviour, I extend this test. After the dead-link check, the desk sends a reminder. The test expects a 201, and the rendered text must contain no "/reschedule/" substring at all. I use a substring check rather than a check for one specific token, because that also rules out a link re-issued under the same path.